The checkout benchmark's timing ratio comes out skewed by a few percent, and the skew is the same in every run. The automatic WAL checkpoint keeps landing inside one particular timed save. The measured saves should not include checkpoint cost, so the ratio reflects the checkout work alone.

Right now startUsage sets up each checkout inside a Transaction. It inserts a tblNow row, marks kComputer busy through computers::setStatus, and commits. The write-ahead log keeps growing across these untimed setups and the timed checkouts that follow them. Since SQLite's automatic checkpoint triggers when the log crosses its threshold, the copy back into the main file lands on whichever save crosses that mark. The sequence is deterministic, so it is the same save every run, and its cost tilts the ratio by a few percent.

I'll run a passive checkpoint right after the commit in startUsage, in the untimed setup. That keeps the log short before each measured save, so the measured saves stay clear of the automatic mark. I'd rather not turn off autocheckpoint or change the journal mode, because that would make the benchmark behave differently from the real database. PASSIVE doesn't wait for readers, which is fine since nothing else is reading here. I'll use the Statement wrapper, which needs its include. A check worth adding is that repeated runs give a stable ratio.